Today a staffing plan says only how many agents each interval needs, so a planner still has to work out by hand which shifts cover those needs. Given a file of shift types, the plan output should also report the chosen shift plan. That means paid hours, efficiency and solver result in the totals, each interval's on-duty count, and the shift groups, including a CSV of them.

In this header, PlanWriter's Tail takes only PlanTotals, and MakePlanWriter takes just the format, options and file name. A writer therefore has no way to carry a shift plan's totals or groups, and no way to add an on-duty column. I add a ShiftSummary pointer to Tail rather than a second virtual method. One call then stays the single place where totals are written, and a null pointer means no shift plan. Every existing writer's Tail override has to change to the new signature. MakePlanWriter gets an onDuty flag that defaults to false, so callers that plan without shifts compile unchanged. The CLI run probably passes whether a shift file was read.

The comment says the groups appear only in text and JSON, so the CSV writer's Tail should add only the totals. To let the groups still be exported as CSV, ShiftPlanCsv writes them with the columns date, shift, start, lunch and agents, one line per group. Tests should check that a row with no date or no lunch is written correctly, that the on-duty column appears only when the flag is set, and that the Tail output is unchanged when the pointer is null.